The splash screen shows fixed Portuguese text: the window title "Lurns para CD" and the four navy labels ("Lurns 1.2", "Programa de impressão de", "lurns para CD", "Feito em Portugal"). The main window and the About box are moving to texts that reload when the user changes the program's language in the parameters. The splash should follow the same rules, so its caption and labels come out in the chosen language instead of always in Portuguese. Its layout has to stay as it is: same positions, the same 13-pixel bold navy text on the silver panel, and the fixed label width where one is set.

Right now TfrmSplash builds its labels through a local Rotulo helper in an anonymous namespace. The helper makes a QLabel with a bold 13px Arial font and an inline "color: navy; background: transparent" stylesheet, then either sizes it to a given width or calls adjustSize. The title goes through setWindowTitle with a literal. Nothing connects these strings to a translation, so after a language switch the splash would still be Portuguese. The About box has its own copy of Rotulo that differs in pixel size, word wrap, the lack of the navy stylesheet and how it computes the height for a given width. That duplication shows the labels should be built in one shared place that also knows about the design's texts.

I'll give the splash a std::unique_ptr<TFormDesign> member named "desenho", created with the form name "TfrmSplash". The title goes through desenho->Caption, and each label goes through RotuloDesenho from ReInit.h, passing the design, the parent, the source text, x, y, the 13px size and, for the last label, the width 185. Because the class only forward-declares TFormDesign, the header needs an out-of-line destructor, and I define TfrmSplash::~TfrmSplash() = default in the .cpp where the type is complete. Otherwise unique_ptr can't delete it.

The navy colour used to live in each label's stylesheet. I move it to a single "QLabel { … }" rule on the panel so the shared helper doesn't need a colour parameter. I should check that the panel has no other QLabel child the rule would restyle. The icon label also picks up the rule, but a transparent background and navy foreground don't affect a pixmap. I also need to check that RotuloDesenho still resizes the 185-wide label the way the old helper did.

A test should build the splash with the default language and confirm the title and four label texts, the 352×146 size, and the label positions are unchanged. It should then switch the language and confirm the texts reload.